The factory archive tests check some things twice. Archives cut short before the end of the header are covered both by the malformed-archive test (a header one byte short, and an empty input) and by the truncated-archive test, which cuts the archive at many lengths. A stated file length that is one byte too long or too short has its own test, next to a bad-entries test that already checks a wrong length. Fold each overlap into one place without losing what is checked now, in particular that a header-less archive writes nothing at all. This keeps the suite shorter and easier to maintain.

The truncated-archive test already walks `cut` over shortened copies of an archive. Each time it calls `extractFolder("FactoryPresets", presets_ / "inner")`, expects it to fail, and checks that every path under `presets_` starts with "inner/". Its `cut < kHeader` check means the loop probably starts low enough to include lengths that do not even cover the header. The malformed-archive table repeats two of those lengths: "header cut short" (one byte less than `kHeader`) and "nothing" (an empty buffer). Both run against both folders. I drop those two rows and their `shortHeader` buffer, and leave a one-line pointer above the malformed test saying archives cut short anywhere belong to the next test.

The malformed test gives one thing the truncated test does not: it asserts that nothing is written at all, not just nothing outside the destination. To keep that, the truncated loop gains a check that `presets_` does not exist when `cut < kHeader`. Without a header there is nothing to extract, so not even the parent folder should appear. Above the header I keep the weaker "only under inner/" rule, because a partly read archive may legally have created the destination. One thing I lose is running the header-less cases against the second folder in `both`. Header parsing probably happens before any folder is chosen, so this should not matter, but I should confirm it in `FactoryArchive`.

For lengths, the standalone test builds `tinyArchive()` three times, patches the stated length of the first entry to 2, 4 and 3, and expects failure with an empty A.qvp for the wrong lengths and success for the exact one. The bad-entries test already has `short.qvp`, holding ten bytes but stating 11. I add a sibling `long.qvp` with the same ten bytes that states 9, so both directions are covered next to the other bad entries. The removed test's check that the sibling `Pads/E.qvp` is still written is covered by `first.qvp` and `last.qvp` in the expected tree. The exact-length success case is probably covered by the round-trip tests, but I still need to check that some test extracts a file whose stated length equals its inflated size.

Patching by name now happens twice, so I turn the `std::search` arithmetic into a small `state` lambda. It finds the name, steps back one byte to the start of the entry, and writes the 32-bit length at offset 72 with `put32`. The search is on the bare name, so I need to make sure "long.qvp" does not first match some earlier byte run in the archive. The same applies to "short.qvp". The names written before them are "first.qvp", "slash" and the ones later renamed, so a false match looks unlikely, but it is worth a look.

The expected map gains `inner/long.qvp` as an empty file, matching what `short.qvp` already shows. A file whose data inflates to the wrong length is left empty, not missing and not holding partial data. The opening comment is reworded to say the data inflates to more or less than the stated length.

So the tests should pin down these behaviours. A buffer shorter than the header, including an empty one, fails and creates nothing under `presets_`. Any shorter cut fails and writes only under the destination. A stated length off by one in either direction fails the folder, leaves that file empty, and still writes its siblings.